The rule for deciding which display a window rectangle belongs to currently lives in the ghost window's geometry code, while the saved-settings and display-recovery side depends on the same decision. The rule should belong with the desktop-display support in the persistence layer, so both parts use one implementation. Its behaviour must not change: the largest overlap wins, ties go to the later display, and an empty display list gives no result.

Today `GhostGeometry::displayFor` walks the display list with `bestOverlap` starting at -1 and keeps each display whose overlap is `>=` the best so far. That means a tie goes to the later display, and a rectangle touching nothing, or an empty one, still lands on the last display. Only an empty list yields nullopt. The private `overlapArea` helper does its arithmetic in `Wide` so that huge rectangles cannot wrap. The persistence code already has its own desktop-display header, and display choice is a desktop-display concern rather than a ghost one. So I am moving the function and its overlap helper there as `DesktopDisplays::displayFor`, keeping the same loop, comparison and wide arithmetic. I am not keeping a forwarding wrapper in GhostGeometry. `userAreaFor` and `placementFor` will call the persistence version directly, and GhostGeometry's source will include that header.

The table test moves with the function into the display-recovery tests and calls `DesktopDisplays::displayFor`. Its cases stay the same: mostly on the first display, mostly on the second, an equal overlap, no overlap, a zero-size rectangle, and an empty list. The `display` helper in that file takes no scale, which is fine because the test only checks `totalArea.getX()`. The overflow test stays in the GhostGeometry tests. I still need to confirm it reaches the moved overlap code through a path that still exists.